At start-up the app keeps its named pipes, index files and configuration under the application group's container folder, but nothing makes sure that folder is private to the user. Launch should make the container private, or stop when it cannot, so other users cannot reach the pipes.

Right now `sharedSupportURL` asks `folders::groupContainer(applicationGroup)` for the container and calls `fatalError` if there is none. It caches only the container joined with "Data/Library/Application Support/Quintarvel", so the container itself is never available on its own. The launch code needs exactly that folder to check and narrow its mode. I could take the parent of the support path several times, or call `groupContainer` again from `AppDelegate`. The first depends on the suffix's depth, and the second repeats the fatal-error handling. So I am splitting out `sharedContainerURL`, a cached static that keeps the existing error, and building `sharedSupportURL` on top of it. Both are function-local statics, so every thread still sees the same value.

The header needs the new declaration and a comment saying that what is inside relies on the container being private. `AppDelegate` and `MainInterface::Options` should take an optional container folder so that tests can supply their own. The globals test should check that with XDG_DATA_HOME set the container is "/nonexistent/share/K3VQ7RZ2NP.TALVEN" and the support folder is still that path plus the suffix.